Callers need a compact text for today's local date, like "05Dec2026", and a time stamp for now, like "05Dec2026@142501", for naming files and logs. The date helpers today only format a given day, month and year, in English. Stamps must not mix days at midnight.

The date helpers in this header format a date that the caller passes in. FormatDate(day, month, year) gives "%d %b %Y" with English month abbreviations, and it returns empty text outside the ranges it checks. Nothing reads the clock. So every caller that wants "now" has to call localtime and strftime itself. I want a FormatDate overload with no arguments that returns the local date as "%d%b%Y", with the month abbreviation taken from the current locale. I also want FormatTimeStamp, which appends "@hhmmss".

The stamp must come from one reading of localtime. If the date and the time were read separately, a call just before midnight could join one day's date to the next day's hour. So I take a single std::tm and build both parts from it. The date is local, not UTC, unlike the year folder. A test should set a far-off zone such as Etc/GMT-14 and then check four things. The date must match strftime of the time before or after the call. Its length must be 9 in the C locale. The '@' must be at position 9, followed by six digits. The hour must match the local hour, or the one before it.